Building an engine from a loaded ontology indexes it only once the engine instance is being created. At that point the interpreter lock is held, so indexing a large ontology blocks every other Python thread. Indexing should run with the lock released, together with loading, so other threads keep running while an engine is built.

Today `new_engine` takes a `core::Ontology` by value. It constructs `core::IndexedOntology` in place inside the `EngineObject`, because the index holds views into the ontology's texts and the pair has to be built where it stays. That construction can throw, which is why there is a catch that frees the half-made object with `tp_free` and drops the type reference. Since this runs after the lock is reacquired, the indexing cost lands under the lock. I want to build the index on the heap during the unlocked phase, in the same place loading already runs. The engine then holds a `std::unique_ptr<const IndexedOntology>`. The heap address never changes, so the views stay valid without building in place. Constructing a unique_ptr from a moved pointer cannot throw, so the try/catch goes away. The same holds for the atomic count.

`Loaded` then carries the pointer, `described` becomes an indexing step, and the `SharedBorrow` accessors dereference. The contract is that the pointer is not null. A test should check that an engine built through load and from-bytes still answers queries, and that a load error still raises ValueError.